Several window handlers let exceptions escape from slots, so they unwind through Qt's signal emission. Qt does not support that. Errors must be caught inside each handler and shown in the default error box, without relying on the emitter to catch them. There is one exception: when loading the entry after the list row moves fails, the failure must still reach whoever opened or moved the list, as it does today.

Today connectHandlers wires FormCreate, FormActivate, ADOQuery1AfterScroll and DBGrid1CellClick straight to their signals. Only the buttons registered through bind get a lambda that calls platform::guard. Any other handler that throws depends on the emitter catching the exception, or on the exception passing through the emit. DbGrid wraps its cellClicked emission in guard, which puts the catch on the wrong side of Qt. The afterScroll case is intentional: the query contract says a listener's exception passes back out of open() or moveTo(). But that still means unwinding through an emission. So every Qt slot here has to be guarded on the receiver side. I use platform::guarded(this, &TForm2::X) for the form handlers and the grid click, and bind can use it too instead of building its own lambda. DbGrid then emits cellClicked plainly.

afterScroll cannot simply be guarded, because the error box would swallow the failure that open() and the move are supposed to report. Instead I wrap ADOQuery1AfterScroll with ADOQuery1->failingInto. That wrapper records the exception on the query, and the query rethrows it once every listener has run. When afterScroll is triggered again while it is already running, each emission keeps its own failure. The contract comment and the QueryContract test need updating to match. That test should still see DbError from open() with the query left active. Other forms (Tfpy, Tfbs) and the FailingCreate test also need to switch to guarded.